The fuzz harnesses still carry hand-debugging leftovers. One prints the library call log to stderr whenever DEXALO_FUZZ_TRACE is set. Another dumps the command line and its parse result when they disagree. These should go, so the harnesses only check and report failures through their usual assertions.

Today the archive-check fuzz target reads DEXALO_FUZZ_TRACE through std::getenv after the check finishes. When it is set, the target writes every entry of libs.log to stderr with fprintf before the FUZZ_CHECK assertions run. The header comment advertises this for running reproducers by hand. In the command-line fuzzer, a block prints the built line and the parsed archive and destination to stderr whenever parsing refuses the line, changes the archive, or yields a destination other than the trimmed one. That output duplicates what the FUZZ_CHECKs that follow already assert. Both were aids for a particular debugging session, and they leave I/O and an environment lookup on the hot fuzz path.

I am deleting the trace branch and the sentence about it in the comment. The cstdio and cstdlib includes go too, since getenv and fprintf were their only uses here. That still needs a quick check against the rest of the file. The command-line fuzzer loses its dump and its cstdio include. The unused archive-building helpers in the testing support file go as well. Behaviour to pin down afterwards: the FUZZ_CHECK assertions are unchanged, and nothing depends on the environment variable.